The LAS/LAZ reader opens files through raw POSIX calls, so it cannot build on platforms without them, such as Windows. It also decodes multi-byte header fields by copying bytes straight into native integers, which is only right on little-endian hosts. The LAZ helper sources each keep their own copy of these byte helpers, and the whole format code sits in the global namespace. I want the reader to open files and read little-endian fields portably, sharing the common platform facilities. Its error messages and behaviour for missing, non-regular, empty and truncated files must not change.

Right now `LasReader::open` does everything by hand. It calls `::open` with `O_RDONLY | O_CLOEXEC` and checks the result with `fstat` and `S_ISREG`. It then tries `mmap` when the size is non-zero. If the map fails, it falls back to a `pread` loop into the `owned` string and shrinks `size` to however many bytes arrived. `Impl` keeps `map` and `mapSize` only so that `release()` can `munmap`. Field decoding goes through a file-local `readLe` that is just a `memcpy` into `T`. That means host byte order, which is only right because the usual hosts are little-endian. The LAZ VLR parser has its own `readLe`/`appendLe`, and the codecs pull `get`/`put`/`wrapAdd` from a `lazbytes` helper, so the same idea lives in several places.

The real problem is portability. The includes `fcntl.h`, `sys/mman.h`, `sys/stat.h` and `unistd.h` tie this translation unit to POSIX. The byte reads are silently wrong on a big-endian machine. I want all file access behind one mapped-file abstraction in `platform`. It should report three outcomes: ok, cannot open, or not a regular file. It should own the mapping, or the read-into-memory fallback, internally. Byte decoding should go through `platform::readLittleEndian`/`writeLittleEndian`, which convert explicitly instead of assuming host order.

I could keep the POSIX path and add a Windows branch with `#ifdef` inside `open`, but that would double an already long function. It would also leave `release()` knowing about two unmap mechanisms. With a `platform::MappedFile` member, `Impl` only holds `file`, `release()` calls `file.close()`, and `open` becomes a switch on the result followed by copying `data()` and `size()`. I keep `owned`, because `release()` still clears it and other open paths that feed `openData` probably use it. The same reasoning decides the codecs: I replace `lazbytes::get/put` with the platform functions rather than keeping two helper sets. `wrapAdd` stays in use there and still needs a home, which I need to check.

At the same time I put the reader in `namespace las` and the LAZ helpers in `las::detail`. The reader then brings in `ArithmeticDecoder`, `LazIntegerCodec`, `LazLayeredCodec`, `LazPointwiseCodec`, `LazVlr` and `parseLazVlr` with using-declarations. `cformat` is now referred to as `platform::cformat`, so every call site has to be qualified. The header declaring `LasReader` has to match the new namespace, and every caller outside this file needs updating, which I still have to go through.

Edge cases I must keep. An empty file used to skip `mmap` and end up with a zero-length `owned` buffer. The mapped file has to return size zero and some data pointer without failing, and `openData` must handle that. When the mmap fails, the fallback must still cope with short reads. The mapped-file abstraction has to carry that behaviour, since the size used later is whatever `size()` reports. The messages "Nie mozna otworzyc pliku: " and "To nie jest zwykly plik: ", both with context "plik", stay exactly as they are. The LAZ checks are unchanged apart from the byte-read calls: the VLR header bounds, the streaming-writer chunk table at the last eight bytes when the offset is -1 or 0, the version 0 check, and the plausibility limit on the chunk count.

For tests, I want three open cases: a nonexistent path gives the cannot-open message, a directory gives the not-a-regular-file message, and a zero-byte file opens without crashing and reports the right status. A LAZ file written in streaming form should still locate its chunk table. A truncated LAS file should still produce the "Plik LAS urwany" failure with correct counts. Unit tests for `readLittleEndian`/`writeLittleEndian` on fixed byte patterns, signed values included, would pin the byte order independently of the host.